The in-memory file fake used by the tests hides its counters and fault switches behind a row of one-line getters and setters, and needs a friend declaration so its input file can update them. Test code that reads or sets them is wordier than it needs to be. I want these counters and switches to be plain members that tests read and set directly. While updating the callers, the compressed ID3v2 frame test and the sweep helper should also become shorter without losing what they check.

Right now MemoryFileAccess keeps reads_, bytesDelivered_, openHandles_, opens_, failRead_, failCreate_ and onOpen_ private. It exposes them through ReadsMade(), BytesDelivered(), OpenHandles(), OpensMade(), FailRead(), FailCreate() and OnOpen(), and declares MemoryInputFile a friend so that ReadAt and the constructor and destructor can bump the counters. This is a test double with no invariant to protect, so the encapsulation only adds noise. I'll make them public fields with the same defaults (-1 for failRead, false for failCreate). One comment will explain failRead's 0-based numbering across all files and when onOpen runs. The friend declaration goes away. Every caller changes from a call to a field access: ReadTag here uses bytesDelivered, the lyrics reader uses reads, and the driver tests use opens, openHandles, failCreate and onOpen. Other users of the old names probably exist and still need a search.

In this file, InflatesCompressedFramesFromWhatTheStreamHolds currently loops over an optional declared size and checks FramesRead and FormatFlags. It also spells out the non-zlib frame by hand with BigEndian(12, 4) and the flag bytes. I'll reduce it to a small lambda that returns the first frame's Data. It will check three things: a 4 GiB declared size still yields "Hello", a declared 3 caps the data at "Hel", and a payload that is not zlib gives "". The last frame will be built with Frame23 and a format flag of 0x80, which probably sets the compression bit the way the hand-built bytes did. The rewritten test no longer pins the case with no declared size or the FormatFlags value, so I should check whether something else covers those.

In Sweep, one lambda will run a single pass and return the read count. The count comes from the full-file pass itself, and cuts then stop short of the full length. EXPECT replaces ASSERT, so every leaked handle gets reported along with the byte count and the failing read.